The tests build real archives with Info-ZIP zip and Python's zipfile by running shell commands and an inline script directly inside the test bodies. That makes the setup hard to reuse and harder to read. I want these archives available from the shared test helpers, so any test can ask for one in a single call.

Right now the OtherTools tests each do their own setup. The Info-ZIP test creates a tree with x.gba, readme.txt, sub/y.GBA, sub/deeper/z.gba and café.gba, then runs zip twice through a local run wrapper around std::system. The second run uses -0 and -z to get a stored copy with a comment. The Python test writes make.py itself and runs python3 on it. None of this can be called from other tests. I am moving the work behind two declarations in the shared helper header: infoZipArchive(archive, stored) and pythonArchive(archive). Each returns false when the tool fails, so callers use a plain ASSERT_TRUE.

The header comment needs to list the member names, because tests assert listings against them. The bodies belong in the helper's source file, and that move still needs doing. The local run helper goes away with it. It probably still needs a look whether sorted and the fstream include are still used. The existing listing assertions pin the behaviour down. They should pass unchanged for the deflated archive, the stored archive and the Python archive.